When a PPM or TGA image declares a width or height above the 16384-pixel limit, the readers report "kein Speicher für Textur … verfügbar bzw bekommen!". That sends the user looking for a memory problem when the file is simply too big. Loading a directory such as "." is reported as not found, although it exists and just is not a regular file. Each case should get its own clear warning. Oversized images should say they are too large and name the limit. A non-regular path should say so. The broken-image tests should expect these messages and still get the placeholder bitmap.

Today the image readers give the same warning, the no-memory one, for any image whose stated size goes over the limit. That covers a plain 16385-pixel side, a side written with far more digits than fits, and 4294967297 on both sides, which probably wraps when multiplied. The exact boundary matters: a 16384 × 2 PPM with only one row of data is fine on size and must still end as a short read, while 16385 × 1 and 1 × 16385 are over. On the TGA side, 16385 × 1 and 1 × 65535 go over too. Separately, handing "." to the PPM loader ends in the not-found warning, because the existence check probably does not tell a directory apart from a missing file.

The cause is that the too-big case is folded into the allocation failure path, so the user never learns the real reason. I want a separate check that runs before any allocation and reports "Textur NAME ist zu groß (mehr als 16384 Pixel breit oder hoch)!". I could simply reword the no-memory text, but that would mislabel a real allocation failure, so I keep both messages apart. For the directory case, a "keine normale Datei" message is more honest than "not found", and the file-name test should expect it framed for ".". "(null)" stays not-found. Every case must still return the placeholder at the caller's depth, 24 or 32 bits, as the existing loop checks.

Other places have to follow. The shared test header needs a helper that builds the too-large message, framed with its own dash count like the other warnings. The fuzz check must accept this new warning among the allowed outcomes, or random headers with huge sizes will fail it. The readers' messages are moving to UTF-8 umlauts, so the expected strings in the shared test header, texture and texfile tests switch from Latin-1 byte escapes to plain "für", "groß", "gekürzt" and "überlastet". The no-memory helper stays, in its UTF-8 spelling.

The tests should pin down the boundary exactly, 16384 accepted and 16385 refused in both directions. They should also cover overflowing and huge decimal sizes, and the TGA maximum of 65535. Each warning should be compared byte for byte, frame included, and the placeholder must still come back after every refusal.